A very quick right click on a velocity step currently seems to set the step to the pointer's height, not to the lane default. That happens when the window system has already handled the release before the press is processed. A right press should always set the lane default, however fast the click is, and the mslider test should pin that down.

The mslider test already covers a held right press. It presses at 60 px on step 0 and drags to step 1, then checks that step 0 takes the velocity default of 0.79 and step 1 stays at 0.2. That only exercises the case where the real-time modifier state still holds the right button. On a fast click the release has already been taken, so the press event carries the right button but the real-time state holds none. If the slider checks the real-time state to decide between "right press" and "left set-by-height", it probably treats the click as left and writes the height value. The fix, in the slider's press handling, probably needs to read the button from the event's own modifiers. That code still needs a look.

For the test I use the bench's new quickClick, which presses with the real-time state stripped of buttons and then releases. I grow the fixture to four values so a fresh step 3 can take the click. I click it at 10 px, a height that would give a clearly different value, and expect 0.79. The gate-button test gets the same quick-click case.